The scripted driver can click and move the mouse, but it has no way to press the keyboard's cursor keys. Scripts need a "key" command that takes Left, Right, Up, Down, Space, Return or Escape. It should drive the board and hand cursor the same way the window does, so keyboard play can be scripted and checked.

Today the script loop in main reads one command per line. It can move and click the mouse through BanFR_MouseMove and BanFR_MouseDown, and it has a menu command, but it has nothing for the cursor keys. The window is getting keyboard control of the joystick cursor through CursorKeyPress in game/joystick.h. That function steps the cursor, or presses button 1 or 2, and it is skipped on the computer's turn or inside another handler. So the driver should call that same function rather than copy the step logic, and the script then exercises the window's own path.

I'll map key names to CursorKey values with a static std::map. Space and Return both mean Button1, and Escape means Button2, following how the window treats them. A missing name or an unknown one fails the line, and the message lists the accepted names. This needs the joystick.h and <map> includes. A script test should pin down that a key moves the cursor and that a press on Escape reaches the hand.